The test helper that runs velmora only works as one blocking call. It starts the program, collects its output and waits for it to exit or hit the time limit. Tests that need to do something while the program is still running cannot use it. Examples are signalling the process, touching files it watches, or checking state mid-run. Such tests need a way to launch velmora, act on it, and later collect its result with the same timeout and output handling.

Today runVelmora does everything in one body. It makes the stdout and stderr pipes and forks. The child chdirs into dir, applies env and execs. The parent closes the write ends, then polls both read ends until a deadline of timeoutSeconds, reaps the child and fills RunResult, setting exitCode only when the run did not time out and WIFEXITED holds. A caller never gets control between the fork and the poll loop, so a test can't interact with a live process.

The cut point is right after the parent closes its write ends. I'll move the front half into startVelmora, which returns a small Running record holding the pid and the two read descriptors. The back half goes into finishVelmora(Running, timeoutSeconds), and runVelmora becomes a one-line composition of the two, so existing callers keep the same behaviour and defaults. I could copy the loop into each new test instead, but then the kill-at-deadline logic would drift between copies. Splitting the existing function keeps one implementation.

Edge cases: if pipe fails, startVelmora returns a Running with pid still -1, and finishVelmora must treat that as "nothing to wait for" and return an empty result. Otherwise it would try to wait on pid -1. The deadline now starts when finishVelmora is called, not at launch, so time the test spends acting on the process does not count against the limit. That is worth noting in the header. The header needs the struct and both declarations, and its env comment should state that a bare NAME removes a variable. Existing runVelmora tests should pass unchanged, and a new test should start, act, then finish.